A child process's output destination and the identity it runs under are currently part of the description of what to run. That makes a wrapped command quietly change who it runs as, and every copy of a request carries these launch settings. I want the spawn description to say only what to run: program, arguments, environment and working directory. Output redirection and the user/group switch should be chosen when a child is launched. Every caller, here the pkg-config probe and the submission build, must keep capturing output to its file, and sandboxed builds must still run under the sandbox's id.

Today `run_to_end` takes a `SpawnRequest` by value. It relies on `request.output_file` to send the child's output to a file and on `request.run_as_id` to pick the identity. `kv390_flags` sets `output_file` to the scratch "flags" file before calling `pkg-config`. `build_submission` sets it to `build.log` under the work folder and later reads the log back through `request.output_file`. The build never sets an id itself. It gets one only because `sandbox_wrap` writes `run_as_id = sandbox.id` into the request while rewriting it for bwrap. So the identity is a side effect hidden inside the wrapper. These two fields are really launch settings rather than part of the command.

With both settings moving onto `Process`, `run_to_end` has to receive them explicitly. I'll pass the output path and the id as extra parameters, set them on the child before `start`, and take the request by const reference, since it is no longer modified. `kv390_flags` passes the scratch file and -1, meaning run as this process. `build_submission` keeps the log path in a local `build_log`, which it also uses for reading the log back. It passes `sandbox.id` only when `setup.sandbox` is true, and -1 otherwise, because the id is only assigned in the sandbox branch. Tying the id to the same condition that wraps the request keeps the old behaviour. A sandboxed build still drops to the sandbox id, and an unsandboxed one does not.

Other callers need the same attention. The sandbox availability probe must set output and identity on its `Process`, the test runner its output, and `watch_child` its identity. The wrapper's comment should say the child is expected to be started with the sandbox id. Tests should pin down three things: a sandboxed build runs under the sandbox id and its log is captured; pkg-config flags are still read from the scratch file; and an unsandboxed build runs as the current user.